In the listing-converter test for cut programs, the empty-line check names its intact source `whole`. That reads as if it were the complete program. It is really just a single empty line that ends properly. The name should say that plainly, so readers do not mistake what this check proves.

The test builds two MemorySource objects from the bytes "01 80 0A 00 00" and "01 80 0A 00". It expects the first to convert to ProgramEnd::Complete and the second to ProgramEnd::Truncated. The first one is called `whole`. Next to `cut` that is misleading. The bytes are not a whole program in the sense the rest of the test probably uses. They are an empty line that reaches its proper end, as the comment above them says. Elsewhere in the test, "whole" may well refer to the full program being cut at every point, so reusing the word here blurs the two.

I rename it to `ended`. That matches the comment's wording, "a proper end", and pairs clearly with `cut`. Only the declaration and its single use in the Complete expectation change. The bytes, the shared StringSink and both expectations stay the same, so what the test pins down does not change. No other code needs touching for this.